The song book printer and the new-songs spreadsheet export each read the song list in their own way. The book uses its own row type and selection walk. The export runs its own two queries for songs and for singers joined by "+". The book and the export should share one song list, so the two cannot drift apart in what they show for a song.

Today BookPass takes a BookRow, declared in its own header, with kind, textCount, name, num and singer. printPass fills it through book.selection.forEachSong. The new-songs export has a separate readSongs query, ordered by kind, text count and name, plus a readSingers query that joins every singer under a number with "+", kept in a QHash. That is two places answering the same question. I would rather move the book onto a shared ListedSong from the catalogue's song_listing header than adapt the export to BookRow, because the listing belongs to the catalogue and not to printing. breaksSection, startPage and add only need their parameter type changed. They still read kind and textCount.

Beyond this file, the header drops BookRow and includes song_listing.h. printPass calls forEachListedSong with book.songs, and fillBlocks reads song.singer. A test should check that the shared listing keeps the export's order and its "+"-joined singers across all rows of a number. It should also check that section breaks still fall where kind or textCount change.